The Fixing Fvar command has no window behind it today. Its menu item cannot show as checked, and a script cannot drive its controls. Users need a free-variables window that opens from the menu, reports whether it is open, and can be scripted with a "window TForm23 CONTROL VALUES..." line.

Workbench builds one feature object for each dialog-backed area: expansion, preferences, working grids and symmetry. Each gets the same state, dialogs and clock triple. For checked(), SpaceGroup is special-cased to report m_symmetry.controls().visible, and every other command falls back to a display flag in its CommandEntry. FixingFvar probably has no such flag, so it can never show as checked. I will add an m_freeVariables member, initialised the same way after m_symmetry so the initialiser order matches the member order. checked() then returns its window().visible for FixingFvar, following the symmetry pattern instead of inventing a display flag that only mirrors the window's state.

Elsewhere, the script runner's new "window" verb calls bench().freeVariables().operate. The header therefore needs the member and an accessor, and the free-variables type needs window() and operate(). Whether the enabled() handling covers FixingFvar still needs a look. Tests should pin down that the FixingFvar checked state follows the window's visibility, that a window line with fewer than three words is rejected, and that trailing words reach operate as values.